Applying a long bulk result, such as sorting a 200,000-line list, to the Main List is slow because the editor has to take it edit by edit. It should be fast. The sorted list must still be undoable and redoable, and it must keep the list's CR LF line ends, UTF-8 and editability.

When a bulk edit finishes, the work currently gets a TextDelta and calls putInPlace with the result string. On the window's thread that replays the delta into the Scintilla editor piece by piece, and for a long list that edit-by-edit insertion is the slow part. I plan to fill a separate editor document on the worker, off the window's thread, and swap it in. That applies only when BulkRun would not run the job inline, and only when WorthLoading judges the delta costly. If the history state changed in the meantime, I fall back to recomputing the delta against the current text.

Swapping documents has a catch: a fresh document starts without the list's own settings, so setUpDocument has to restore them. The same has to hold for the list-file load path. The existing long-list sort test should now also pin down several things. The undo collection is off in Scintilla, since our own history owns undo. The EOL mode is Windows, the editor is UTF-8 and it is not read-only. Undo brings back the original text exactly, and redo restores the sorted lines.